The sample test for choices covers three ways to pick a row, with the mouse, with the cursor keys plus Enter, and by letting the timed choice fall to its default. It also takes screenshots of the key cursor and the time bar. It never checks that a right click hides the choice window and a second right click brings it back, and never checks that neither click picks anything. Hiding the window to look at the scene is a normal player action during a choice, so a regression there could go unnoticed. The test should cover this toggle and confirm the route and count results are unchanged.

In CursorFollowsTheKeysAndTheBarShrinks, the "shots" run currently sends Down at 300, Down at 303, Enter at 306, then two left clicks at 340 and 380 at (400,100). It takes screenshots at 305, 400 and 460 and checks that the cursor's light bar lies only on the second row. I want a right-click toggle just before the key presses: a right click at 294, another at 297, both at (400,100), with a screenshot at 295 while the window should be hidden. Running the toggle before the keys means the later assertions still cover the restored window. If the second right click failed to bring it back, or if either click chose a row, the row check at 305 and the route and count checks would break.

To decide hidden versus shown, I need a feature that exists only while the window is drawn. The window's top edge has a light rim between y 372 and 375. I count pixels in the strip from x 100 to 700 and y 372 to 376 that are bluish-white, meaning red above 180, green above 200 and blue above 240. The hidden shot should have fewer than 50 such pixels. The row shot at 305 should have more than 600, and that check confirms the window really came back. I share the rim predicate between both counts so the thresholds mean the same thing. Checking the whole window area for change instead would be fragile, because the scene underneath is light too.

One edge case: the right click lands at (400,100), which is probably outside the choice rows. It still must not be read as a left click. Whether the engine's input script accepts a trailing "right" on click lines needs a look. The header comment should also mention the hidden-window screenshot.